The dialogs number edits and the shell each carry their own copy of the code that reads the decimal number a piece of text begins with. The copies can drift apart. I want one shared reader, so both places read the same text as the same number.

Today dialogs has a private `LeadingValue` in an anonymous namespace, which `NumberEditFocusText` uses. It keeps the ASCII prefix of the text up to the first non-ASCII character, runs `strtod` on it, and turns a non-finite result into 0. Shell's `ReadLeadingDecimal` does the same, except that it calls `SkipBlanks` first. I could have dialogs call the shell version, but that makes the dialog code depend on shell. Instead I'll make the dialogs function public as `ReadLeadingDecimal`, declared in the dialogs header. Shell's header then includes that header and brings the name in with a using-declaration, so shell callers keep compiling unchanged. Shell's source no longer needs `<cmath>` or `<cstdlib>`.

The risky edge is the dropped `SkipBlanks`. `strtod` skips ASCII whitespace by itself. If `SkipBlanks` also skips anything else, shell callers could read a different value, so that still needs a look. Tests should pin these cases:
- "  1.5e2" gives 150.
- An overflowing exponent gives 0.
- Empty text gives 0.
- Reading stops at the first non-ASCII character.
- `NumberEditFocusText` still formats exactly as before.